The editor has no way to tell when the file behind the open document has been changed on disk by some other program. Saving just overwrites whatever is there, so edits made elsewhere after the file was opened or last saved can be silently lost. The wanted outcome is for the application to remember which state of the file the document last agreed with, namely when it was loaded, saved, restored or freshly created. A plain save of a titled document should then be able to stop and ask before overwriting a file that has changed since.

Today DocumentSession only signals when edits have settled, through settledListener. Nothing tells the outside world that the document and a particular file on disk now match. SaveDocument goes straight from the untitled check to writeDocument(path). So no layer can compare the file's current state with the one we last read or wrote. The file system side is gaining a stamp built from device, inode, size and nanosecond mtime. The session doesn't need to know any of that. It only needs to announce the moments of agreement. So I'm adding a fileListener callback, fired through a small fileAgrees(path) helper. An empty path means "no file", which covers startNewBlank and an untitled recovery. Keeping the stamp logic outside the session fits how settledListener already works. It also keeps the session independent of the stat format.

The points of agreement are LoadDocument, startWithFile, restoreRecovered (with the original path only when titled) and startNewBlank. writeDocument is one too, on both of its paths. The RTF path is currently a one-line boolean expression, so it has to be unfolded to call fileAgrees after a successful write. The plain-text path needs care with ordering. After writeAtomic succeeds, writeDocument may show a modal message about switching to UTF-8. Other code can run while that message waits, including a timer that checks for changes on disk. So fileAgrees must fire right after the write, before the message is shown. Otherwise our own write would look like a change made outside the editor.

For the save itself, SaveDocument gets an optional overwriteCheck that takes the path. If the check returns false, the save is abandoned with no error message. SaveDocumentAs skips the check, since picking a target there is already an explicit choice. Tests should cover three things. The listener gets the right path, or an empty one, after each entry point. It fires before the UTF-8 message appears. A veto from overwriteCheck leaves the file untouched and SaveDocument returns false.